The CLI test files for merge, repair and export each define their own copy of the same small helpers. One runs the quillmap command line and captures its exit status, standard output and standard error. The other reads a file back as raw bytes. The copies are identical but have to be kept in step by hand, and every new CLI test file is likely to paste them in again. I want one shared place for these helpers that all the CLI tests use. The assertions themselves should stay exactly as they are.

Today the merge test file opens an anonymous namespace with three helpers. TRun is a struct holding the status and the out and err strings. RunCli builds two ostringstreams, calls RunQuillmap with the argument vector, and returns a TRun. ReadFile opens a path in binary mode and reads it whole through istreambuf_iterator. The repair test file carries the same three, word for word. The general CLI test file has TRun and RunCli at the top and its own ReadFile further down, just before the export tests. So there are three copies of the same code with nothing to keep them from drifting apart.

I plan to move TRun and RunCli into a test header named CliRun.h and include it next to Cli.h and support/TestSupport.h. The byte reader is not really about the CLI. Any test that checks a written file could use it, so it probably belongs with the general test support as ReadBytes rather than in the CLI header. I still need to check whether TestSupport.h already has a reader under some other name before I add one. Renaming ReadFile to ReadBytes at each call site is mechanical, but it also makes the binary-mode reading explicit in the name. That matters here because the tests compare bytes such as \xE9 and CRLF plot text exactly.

I could have kept ReadFile as the name and only moved it. I decided against that because a name that generic in a shared header is more likely to clash with something already in the test support or the library. Putting RunCli in TestSupport.h is another option, but that header is probably included by tests that have nothing to do with the CLI. It would then pull in Cli.h for all of them, so the separate CliRun.h is cleaner.

Includes need care. The merge file no longer needs sstream, because the stream capture moves into the header. It still needs fstream, since TMergeFiles writes the plot with std::ofstream. The repair file can drop both fstream and sstream. I still need to confirm it writes its scratch files only through WriteScratchFile. The general CLI file keeps fstream for its own ofstream writes, such as writing "my drawing" over the exported svg, and drops sstream. CliRun.h itself must include sstream, string and vector, and declare RunQuillmap through Cli.h.

One linkage detail matters. The old helpers lived in anonymous namespaces inside each file. Once shared, RunCli and ReadBytes must be inline or static in the header, or be defined once in a support source. Otherwise linking several test files into one binary breaks. I also have to make sure the leftover anonymous namespaces, which now start directly with the test data, do not shadow or conflict with the shared names.

No behaviour under test changes, so the existing tests are what verify this. They must compile against the shared helpers and still pass with the same expectations. Examples are the merged file containing id="A3_B1" and "Scale: 1:100.000000", the bak1 backups matching the earlier bytes, and the dry run leaving the drawing unchanged. The export test comparing ReadBytes against the CRLF SmallPlot checks that binary reading survived the move.